The pre-input handlers and the transfer-record handlers each carry their own copy of the same batch plumbing. Each copy sizes and sends the batch reply, parses and checks a withdrawal request (client id, id list, pool connection), and calls the withdrawing procedure, including the "-9 ends the request" rule. The warehouse order handler also repeats the ten-field "ErrList" entry writer. A fix to one copy can silently miss the others. I want one shared implementation of each of these steps. Every reply, error code and partial-withdrawal result must stay exactly as it is today.

Today OnPreInputSet builds its reply through a file-local BatchReplyBuffer. That is the slot's reply buffer, growable up to tw::entry::kBatchReplyMaxBytes. It then writes each ShipmentEntryResult as a batch entry: "iID", then cNum, cNo, cMess, cReserve and cBy1 to cBy5. A local SendBatchReply finishes the batch, answering kRcDbFailed if Finish fails, and writes the JSON. OnPreInputDel reads icID and answers kRcBadClientId when it is not positive. It reads the id list under kBatchRecordsMax, answering kRcNoBatchList, and takes a PoolSlotGuard, answering kRcNoConnection. For each id it opens a DbStatement, binds the out int and formats kDelCallSql into a buffer of sizeof kDelCallSql + 24. It treats a failed format, a failed exec or a result of kProcFailed (-9) as kRcDbFailed and stops there. The transfer-record file has word-for-word copies of BatchReplyBuffer and SendBatchReply and the same opening sequence and per-id call. The warehouse OnWOrderSet repeats the ten-field entry, differing only in the id key "ioID".

The cause is plain duplication. The steps were copied rather than shared, so the -9 rule, the error-code order and the reply sizing live in several places. I am moving them into tw::entry, next to ReadIdList, which both delete handlers already use. OpenWithdrawal does the icID, id-list and slot checks in today's order with the same codes. CallWithdraw runs one procedure call and returns false on a statement that fails to open or on any of the three failure causes. BatchReplyBuffer and SendBatchReply move to a shared replies header. PutEntryResult goes beside ShipmentEntryResult and takes the id key as a parameter, so "iID" and "ioID" callers share it.

I considered sharing the whole delete loop, but the handlers keep different failure records. Pre-input keeps the id and a wide message. Transfer keeps an index and more. Their reply entries differ too, so only the open step and the single call are common ground. Likewise OnWOrderSet sizes its own buffer from the order count, so it takes only PutEntryResult and keeps its own Finish handling.

OpenWithdrawal needs to acquire the slot after the checks, so the guard must exist unacquired. I plan to construct it with PoolSlotGuard slot(-1) and have the helper call Acquire(). I still need to confirm that this constructor really defers acquisition and that Acquire reports failure the same way ok() did. The SQL buffer becomes a fixed 128 bytes instead of the format's size plus 24. That must fit both delete formats with two full-width ints. The pre-input format is well under that, but I should check the transfer file's kDelCallSql as well. CallWithdraw zeroes the result first, matching the caller's own zero initialisation, and the "earlier ids stay withdrawn" behaviour is unchanged because the caller still returns on the first failure.

In this file, kProcFailed and the local helpers go away. core/db.h should no longer be needed once DbStatement and FormatSql are not used here, though I will confirm nothing else in the file relies on it. replies.h is added. The transfer file gets the same treatment, and its SetRefusal and its own constants stay put.

Tests should pin down the reply bytes, which must be identical for a mixed batch in all three set handlers, with "ioID" only for orders. They should also cover each opening error in order: zero or negative icID, a missing or oversized list, and no connection. A procedure result of -9 midway must answer kRcDbFailed with the earlier ids already withdrawn. Finally, a long batch that forces the reply buffer to grow must still be written in full.